Converting one document into a template always uses the program's installed Office engine and always writes the template next to the source document. A command-line conversion needs to name its own engine, send the template into a chosen output folder, or do a dry run that opens and closes the document without writing anything. The interactive behaviour must stay exactly as it is.

Today DoItByFile takes only the path and the window. Step 100 creates the application through officeEngine(), and the template path is built beside the document: the extension is cut, the suffix is added, and the result is normalized. Step 116 then always calls saveAs. For a command line that converts a tree into a separate output folder, or only reports what it would do, there is no place to hook in. I'll pass an options struct with a default so existing callers don't change. It holds an optional engine pointer that falls back to officeEngine(), an optional placeTemplate function applied to the normalized path, and a dryRun flag. I keep placement as a function and not an output-folder string, so the caller decides how the tree maps onto the output. In a dry run, step 116 still checks that the document was obtained but skips saveAs, so the quit and release steps run as before.

The test should use two scripted engines and check that the installed one is never asked. The placed run must report "/out/Report.dot" and save there with format flag 1. The dry run's call list must have create, open, quit and both releases, and no saveAs. No prompts should appear in either run.